Building the error-detection and error-correction fields of a raw sector is slow enough to matter when many sectors are processed. The EDC is computed one byte at a time through a table, and the ECC parity is built vector by vector, chasing scattered byte positions with a branching field multiply. I want both to run markedly faster and to produce exactly the same bytes as now for every sector layout we handle, so existing images and checks stay valid while bulk conversion and verification get cheaper.

Today `edc` runs the reflected CRC with polynomial 0xD8018001 one byte per step: shift the register right by 8 and XOR in `edc_table[(crc ^ byte) & 0xFF]`. Each step needs the previous register, so speed is bounded by one dependent look-up per byte. `write_ecc` calls `close_vector` once for each of the 86 P columns and 52 Q diagonals. For every byte it computes a position through a lambda (for Q a modulo over 1118 words), updates a plain sum and an alpha-weighted sum, then solves for the two parity bytes. Each vector is a short serial chain, and `times_alpha` branches on the top bit.

For the EDC I will use slicing by four. Table 0 stays the byte table. Table k is the CRC of a byte followed by k zero bytes, derived from table k-1 by one more zero-byte step. Each step then XORs four little-endian bytes into the register and combines four independent look-ups, which cuts the dependent chain by four. This needs every covered range to be a whole number of 4-byte steps. That is true if the range lengths from `coverage_of` are multiples of four, and I still need to check each mode there before relying on it. When building the word, `sector[i + 3] << 24` has to be cast to 32 bits unsigned first, because the promoted int would overflow for bytes of 128 or more.

For the ECC, the vectors of one code do the same arithmetic in lockstep. So instead of walking one column down its rows, I keep 86 sums and 86 weighted sums side by side and feed them a whole row at a time. Each P row is simply 86 consecutive bytes from 12 + 86k. Those fixed-width loops over arrays are what a compiler can vectorise. That only works if `times_alpha` has no branch. Multiplying the top bit by 0x1D gives the same result as XORing 0x11D, because the 0x100 bit is dropped when the value is narrowed to a byte anyway. Closing works as before: weight the weighted sum by alpha squared, p0 = (S + W) / (alpha + 1), p1 = S + p0. Vector i's parity bytes go to first + i and second + i.

The positions must match the old ones exactly. P parity lands on rows 24 and 25, which are bytes 2076 and 2162. For Q, the old word index (44k + 43·word) mod 1118, doubled plus the byte half, equals (88k + 86·(d/2)) mod 2236 + d%2. Since 88k mod 2236 is below 2236 and 86·25 is 2150, one conditional subtraction replaces the modulo. The old Q parity words were 1118 + 26·(k−43) + word, so the bytes are 2248 + d and 2300 + d. Q must still be computed after P is written, because its diagonals pass through the P parity.

Other ways the code suggests are weaker. A single 256 KiB 16-bit table for the EDC would halve the chain but put more pressure on the cache. Keeping `close_vector` and unrolling inside it would leave the strided, lambda-driven access that blocks vectorisation. Gathering each Q row through the index formula is still scattered, but it is once per 52 lanes rather than once per vector.

A test should compare the new EDC and ECC against the current implementation's output on many random sectors in every mode `coverage_of` distinguishes. It should also include all-zero and all-0xFF sectors and a real sector with known EDC/ECC. Separately, it should check `times_alpha` against the branching form for all 256 inputs, and that the generated tables' row 0 matches the plain byte-wise CRC.